Each booking page that saves a waiting-list guest repeats the same validation by hand. It checks the guest name, the resident number, the guest phone, the applicant name and the applicant phone, and each page keeps its own small "show the error, focus the field, stop" helper. The only shared piece is the resident-number test. The pages word the guest differently (투숙객 on the hotel side, 내장객 on the golf side), so the copies drift. I want one shared check for the waiting guest that any page can use. It should keep the current order and the current "…을(를) 정확히 입력하십시오." messages.

Today `HotelBooking::bbtWSaveClick` defines a local `fail` lambda that calls `ShowErrorBox` and then `m_desk.FocusAndAbort`. It runs five checks in order: guest name, resident number, guest phone, applicant name and applicant phone. Each message is a full hard-coded string. Only the resident-number rule is shared, as `badIdNo`: an empty number passes, anything else must be all digits and pass `CheckRegistrationNo(text, false)`. The same `fail` lambda also appears in `GolfBooking::bbtCheckGClick` and `bbtSaveGClick`. So the idea "refuse this field with this message" exists as several private copies rather than as one behaviour of the entry desk.

I'll put that behaviour on `EntryDesk` as a `[[noreturn]] Refuse(control, message)`. It shows the error box and then focuses and aborts with the default column. Every page already holds `m_desk`, so this is where it belongs, and the golf handlers can drop their lambdas too. In place of `badIdNo`, I'll share the whole waiting-guest check. It takes the desk and a small struct holding the page's word for its guest plus the five line edits. Only the name and phone captions change between pages, so the caller passes "투숙객" and the message is built from it. I considered leaving each page to call the shared resident-number test and write the rest itself, but the rest is exactly what gets copied.

The messages must not change. They will be built as caption plus `EnterCorrectlyText`, so I need to confirm that this constant in the common messages reads "을(를) 정확히 입력하십시오." The check order stays the same. Because `Refuse` never returns, only the first bad field is reported and focused, as before. Name, phone and applicant fields are trimmed before the empty test. The resident number is not trimmed, matching the old code.

The header needs forward declarations for `QLineEdit` and `EntryDesk`. The desk source needs the messages header for `ShowErrorBox`. A test should check three things. First, with several fields empty, only the name is refused. Second, an empty resident number passes, while a non-digit or invalid one is refused on the ID field. Third, each refusal produces exactly the old text.